Amounts that come from the Print Service reach the client as small fragments of HTML, for example a dollar sign written as a character reference inside an <html> wrapper. The release message box and the page-count receipt paste these amounts, and some translated words, straight into rich text, so any markup in them is obeyed. An image tag pointing at a device file can stall the dialog. Patrons should see the amount as the characters it stands for, such as "$0.20" or "€1", with every other tag shown as plain text, and dialogs should never read files because of it.

Right now AutoReleaseMsgHandler::formatPaymentDetails builds the payment details as rich text: "<br><br>", a heading, and a <table> with each PaymentRow's account and amount dropped into cells unescaped. PageCountDialogView::receiptText does the same with model.pageCost() and model.totalCost(), and with the tr() labels, which may also come from the Print Service. Whatever arrives is treated as markup. The Print Service only wants that for its currency symbols, which come as "&#36;" or "&pound;", sometimes inside "<html>…</html>".

I can't just escape the amount with toHtmlEscaped, because then the patron sees "&#36;0.50" literally. Running it through QTextDocument and taking toPlainText would decode references but would also obey tags, <img> included. So I want a narrow decoder in TsCurrency next to the other currency helpers. It skips only "<html>" and "</html>", matched case-insensitively. It decodes decimal and hex numeric references and a short list of named ones (amp, lt, gt, quot, apos, nbsp, cent, pound, yen, euro). Anything else, including any other tag, passes through as text. It works in one pass, so "&amp;#36;" becomes "&#36;" and "&lt;html&gt;" becomes "<html>" without being read again. The semicolon is only looked for within a short window, long enough for "&#x10FFFF;". A number with no digits, with stray letters, below 0x20, from 0x7f up to but not including 0xa0, a surrogate, or above 0x10ffff stays literal. A lone "&" stays as it is.

Each caller then has to use the result in the right form. The message box becomes plain text, with "\n\n" in place of the breaks and one line per account with a tab before the decoded amount. The receipt keeps its table markup, but the decoded amounts and every tr() word go in escaped, through small word() and amount() helpers, with the total cost decoded and escaped inline.

Table-driven tests in tst_TsCurrency should cover decimal and hex references, a wrapper in capitals, named references, a character beyond 16 bits, the one-pass cases, other tags kept as text, and each rejected form. A separate dialog-level test should push hostile text through the error box, the release and refund boxes, the receipt, the balances and the copyright label. It should check what the patron reads, that the outside text went in as plain text, and that the dialog stays within a screen-sized limit. A watchdog alarm should end the process, so that a blocking <img> fails the test instead of hanging it.